Through the DevTools port we can only attach to pages that already exist: we look them up by address or by target id. We also need to open fresh pages of our own on the same browser, so automation does not depend on a page that is already loaded. This should work only on the local endpoint we started.

Today openPage reads the target listing and picks the websocket address of the matching page. It accepts that address only if it is on 127.0.0.1 and on the given port. It then opens a WebSocketTransport, wraps it in a CdpConnection and hands it to CdpSession::forPageEndpoint. Pages of our own need a connection to the browser-level socket, and /json/version names that address in webSocketDebuggerUrl. Rather than copy the host and port check, I'll move it into a shared helper, so both paths refuse an address that points elsewhere in exactly the same way. A small helper can also replace the repeated remaining-time clamp on the deadline.

The new function returns null in four cases: the version request fails, the address is empty, the address is foreign, or the socket does not open in time. Both page creation and the null path need tests. With Chromium on a chosen port, the connection should be able to create a page and navigate it to a fixture, and the page title should read back. Connecting to an unused port should give null within the timeout.